Every plain, fixed tag error in the layer tags (missing renderer, file not found, layer not found, root not deletable, no surface, encode failure, and the property-check message) is reported through the printf-style reporter with a "%s" format, and the property-check message has to be converted to a C string first. The same pattern appears in the sound subsystem. This is noisy, and anyone who drops the "%s" would pass message text in as a format. Plain messages should be reported as they are, with the same level and identical wording. Separately, the default animation subsystem should act on the display's layer tree.

Right now every fixed message in the layer tag handlers goes through `m_engine.ReportTagError(1, block, "%s", ...)`. That covers `Create`, the `Delete` root check, `Rename`, `Properties`, and `Save`, using constants such as `kNoRenderer`, `kLayerFileNotFound`, `kRootNotDeletable`, `kLayerNotFound`, `kLayerHasNoSurface` and `kEncodeFailed`. In `Properties`, the `std::string` returned by `CheckLayerProperties` is passed as `error.c_str()`. None of these calls formats anything. The "%s" is only there so the text is not read as a format, which is a convention each call site has to remember.

I want the engine context to offer a reporting call that takes message text directly. Every one of these sites would then pass its constant, or the `std::string`, with level 1 as before. The engine context declaration and its implementations still need a look so that this entry exists everywhere it is implemented. It probably should take a string view, so that both the constants and `error` bind without a `c_str()` call. The one property to guarantee is that the text never passes through a formatter. A message containing '%' must come out verbatim, exactly as it does with "%s" today.

I considered overloading `ReportTagError` itself with a text-only signature. Next to a variadic printf-style overload, a call with a single string argument is easy to get ambiguous, or silently routed to the format version. A separately named function makes the intent visible at the call site. I will keep the formatting reporter for messages that really interpolate values. The invalid-path branches in `Delete` and `Rename` stay as they are here, so I leave them alone.

The sound subsystem's `PlayMusic` and `PlayEffect` report `kNotFound` the same way, through `m_engine->`. They should switch at the same time so the convention is consistent. Their early returns after the report do not change.

There is a separate fix that belongs in the same batch. `CreateSubsystems` builds a `CAnimationSubsystem` with no layers, so the layer tween tags never get a tree. The tree lives in the display subsystem and probably only exists once that subsystem has attached, so it cannot be handed over at construction. I will give the animation subsystem a constructor that takes a provider and calls it in `Attach` when `m_layers` is still empty. `CreateSubsystems` then keeps the display in a local and passes a lambda returning `display->GetLayers()`. This relies on the display attaching before animation, which the list order gives. If the provider returns null, the existing early return still leaves only the tween registry. The display's `GetLayers` accessor needs checking.

Tests should pin down a few things. Each of these error paths still reports at level 1 with the same text as before. A message containing '%' is delivered unchanged. A failing `CheckLayerProperties` reports its full string. With the default subsystem set, the layer tween tags are registered after attach.